Opening the parameters of a shunt impedance element or a series impedance element does not bring up any dialog today. Overhead lines, transpositions, taps and other elements all have an editor, so users cannot enter or change the values for these two impedance types. Both should open their own parameter dialog, just as the other element kinds do.

The dispatcher picks a parameter editor per element kind from the kRows table. Each row pairs a kind constant with a small adapter that unpacks ElemParamsCall and calls the right dialog entry point. kOverheadLine, kTransposition, kTap, kDoubling and others have rows. kShuntImpedance and kSeriesImpedance have none, so these elements get no editor. The shunt and series dialogs exist behind RunShuntDialog and RunPoslSoprDialog. They take the element, index, editing flag and a pointer to the document's element list. I'll add two adapters in the same style as RunOverheadLine, include their headers, and add two rows to kRows. A separate switch elsewhere would break the one-table pattern.

The UI side also needs its registration: RegisterElementDialogs should call RegisterImpedanceDialogs, or the entry points have nothing to show. Passing &c.doc.elements probably lets the dialogs look at neighbouring elements, which is worth confirming. A test should open each of the two kinds and check that the matching dialog runs with the right index and editing flag. It should also check that kinds already in the table still reach their old handlers.